Parts of this source file do not follow the project's usual formatting. The chained ternary in BirthPart is not aligned the way the formatter lays out nested conditionals. The three birth-date getters are squeezed onto single lines. The switch in DaysInMonth packs several case labels and a return onto one line, with the labels indented under the switch. Bring the file in line with the formatter's output so later diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

BirthPart picks the year, month or day substring from a string split on two dashes, using a chained ternary on n. The layout puts the `?` of the first arm in a different column from the `:` continuation lines. GetBirthYear, GetBirthMonth and GetBirthDay are each one-line bodies that call BirthPart with 0, 1 or 2. DaysInMonth crams the 31-day months onto one line, the 30-day months onto another, then February's leap-year test and the default. This probably comes from hand editing without the formatter, so running the formatter over the file now gives spurious whitespace churn.

I am taking the formatter's layout as it is. The ternary arms get aligned so each `?` and `:` sits in a readable column. The getters get ordinary braced bodies across several lines. In the switch, each case label goes on its own line at the same indent as `switch`, and each return goes on the line below. Reflowing only the odd spots by hand would just reintroduce the drift, so I am not doing that. No tokens change. The ternary order and the 0/1/2 arguments stay identical. So do the leap-year expression and the -1 default. Other files may need the same pass, and a formatter check in CI might be worth a look.

Since this is whitespace only, existing tests should keep passing. If none exist, I would pin down BirthPart's three parts for a valid date and -1 for a missing dash. I would also check DaysInMonth for February in 1900, 2000 and 2024, and for month 13.